When the barrier port cannot be opened on F4, the track still counts as armed: the icons stay hidden, but the state is Armed and the next F4 disarms instead of retrying. When the adapter is pulled, the controller sees only an ordinary close and the track also stays armed. The status bar says only that the port cannot be opened. Wanted: a failed open or a lost port leaves the track disarmed. The status bar should lead with the fact that the track is not armed, then name the port and the reason, so an official can act on it.

Today BarrierPort hands ComPortRunPort a failure callback in its constructor, and that callback formats the whole sentence "%1 kann nicht geöffnet werden: %2". The controller's open returns nothing, so Freigabe1Click arms regardless. closeLostPort closes the run port and sets "Verbindung zu … unterbrochen". BarrierPort never keeps a pointer to the controller, so it cannot tell the controller anything more than what the TComPort OnClose handler delivers.

The controller side is changing to react to a failed open. open will return a bool, refuseArming will disarm and emit notArmed, and portLost will clear the Freigabe checkbox. In this file I need to wire the three pieces together. I store the controller in connectTo, and closeLostPort calls portLost after setting its status text. I guard that call, because m_controller is null until connectTo runs. The failure handler moves to a setter and only prefixes portText() plus ": ", since the run port now supplies the full reason. That prefix keeps an unknown port such as COM320 visible, and the GUI test checks for "COM320: ". I connect notArmed with m_port as the context object, so the connection ends with the port. The handler prepends "Bahn nicht freigegeben – " to the current status text. The failure handler has already set that text during the open, so the not-armed part comes first and stays readable in a narrow panel, with the reason after it. The run port probably also needs the finish barrier's active level, which I pass as a getter on settings().Alg[3] so that it reads the current setting each time.

Tests should check several things. A failed open on F4 leaves the state Idle, the checkbox off, the lamp dark and notArmed emitted once, and the next F4 opens again. A lost port disarms the track. The status bar names the port with its reason.